The trace recorder that tests use to capture log output is tied to the shared network test-support header and named as if it were network-specific. Tests that only need traces, such as the online system tests, must pull in network helpers to get it. I want the trace recorder to stand on its own, with a generic name, so it has no dependency on networking.

In this test file, the only thing taken from the network test-support header is the recorder. It is used as a fixture member and in the creation-failure tests that check traced messages. Across the other test files, network helpers such as the loopback address and the loopback HTTP server move into a separate network test-support area. The recorder becomes a generic trace recorder in the base test-support area. So for this file I include the trace-recorder header in place of the network one and rename each NetworkTraceRecorder to TraceRecorder. Nothing else here seems to use network helpers, so it should not need the network test-support include at all. That is still worth confirming with a build.

Behaviour should stay the same. The existing contains() assertions are the check, so no new test is needed. Other users of the old header still need a look. Any file that also uses the loopback address or server needs both includes, as some of the other test files already do.